Window and menu ids are scattered across the app. Some live in a class enum in the settings panel header. Others sit in a private enum in the docking code, and many are bare numbers such as 1, 999, 1002 or 1006. Nobody can see the full set, so a new control can silently reuse an id that is already taken and get the wrong event handler or check mark. I want every id the app assigns to come from one shared list with readable names, and no bare literals left. Behaviour, including the settings panel's spin and colour buttons, must stay the same.

The settings panel takes its ids from an enum nested in SettingsPanel. The enum starts at ID_PaneBorderSize = 6000 and runs through the three size spinners and then the ten colour buttons, ending at ID_GripperColour. The event table, the sizeSettings and colourSettings arrays and the two-column gridLayout all spell these as SettingsPanel::ID_*. Other ids are chosen by hand in other places: the docking menu items start at 6022 with a jump to 6035, perspectives start at 7020, and the dialogs and views use literals like 1002 and 999. Nothing ties these ranges together, so any overlap can only be caught by reading every file.

I'll move all of these into one shared header of plain, unscoped enumerators at namespace scope, and include it wherever ids are used. I'm not using enum class because the ids go into EVT_SPINCTRL, EVT_COMMAND_RANGE, wxWindowID constructor arguments and the int fields of Setting and the std::pair<int,int> grid. Scoped enums would need a cast at every one of those. A nested enum per class keeps the current problem, because each list is only unique within itself. Once the names are global, generic ones clash, so they need prefixes: the print dialog's ID_Accept and ID_Cancel become ID_PrintAccept and ID_PrintCancel, and the word list's cancel button becomes ID_CancelWordList.

In this file, the qualified names simply lose their SettingsPanel:: prefix and the file includes the shared header. The important constraint is ordering. EVT_COMMAND_RANGE from ID_BackgroundColour to ID_GripperColour only reaches every colour button if those ten ids are consecutive, with Background first and Gripper last. The comment above sizeSettings also promises that the arrays follow control id order, which is the order the controls are created in. So the shared header must keep the thirteen panel ids in exactly their current sequence, and probably their current values too, so nothing else shifts. SizeCount = 3 and ColourCount = 10 in the class header still describe that block, and they stay.

NoRow = 0 marks an empty grid cell. That is only safe while no real id is 0, so the shared list must not start at zero. The side panel used id 1, and its replacement, ID_SidePanel, must stay clear of 0 as well. The docking items had deliberate gaps (6022, then 6024, then 6035), and moving them should not accidentally make their values overlap the settings block or the perspective base.

Other places need changes too. The SettingsPanel header loses its enum. The docking code drops its private enum and ID_FirstPerspective. The frame, puzzle view, crossword side panel, print dialog and word list dialog replace their literals with the new names. The tests that poke these controls include the shared header. Any other code that still refers to SettingsPanel::ID_* or a magic id needs a search, because it will stop compiling or, worse, keep using a stale number.

A test should pin down that all ids are distinct and none is 0. It should also check that the colour ids form a contiguous run of ColourCount values from ID_BackgroundColour to ID_GripperColour, in the same order as colourSettings, and that the size ids match sizeSettings. A behavioural check would click each colour button and confirm that OnPickColour runs, and change each spinner and confirm it reaches its matching handler.